The window tests each set up a fresh main window in their own way, with differing resets of the shared state. They also hard-code the five flag lamps by name, so the list of lamps exists in several places. A flag added to or renamed in the flag table would leave these tests out of date without any failure. Every test should take its flag lamps from the one flag table, and all tests should start from a window built the same way.

In this test, init() builds a TFrmMain with std::make_unique. It resets no shared state and does not show the window, unlike the other window tests, which zero CommandFlags (and InCount/OutCount in one case) and then show the window. The rendering test lists nine lamp names as C strings. Four are rails and five are flags, and the flag names (LblFault, LblSupplyFail and the rest) are the same ones the form's constructor used to put in its own table. That constructor now builds its flag parts from kFlags, finding each label by flag.lamp. So the test should do the same, keeping only the four rail lamps literal and appending every flag.lamp.

I use the shared FreshWindow helper with Shown::No, wrapped in QVERIFY. This test only grabs the widget and checks geometry, so it does not need the window exposed. Because the names become QStrings, QVERIFY2 needs qPrintable(name) for its message. findChild<QWidget *> accepts a QString, so the lookup still works. What the test still pins down: each lamp, flags included, is black at its top-left, centre and bottom-right pixels in a grab of size 389×235 times the device pixel ratio. Since the flag lamps now come from kFlags, a flag added there is checked here too.